The key bindings page owns its editor and carries out every add, remove, axis-settings and reset request itself. The main window should decide what happens instead, so the page only reports requests about the selected row. Page tests still need real editing behind the page.

Today KeybindsPage constructs a KeybindsEditor from the model and itself as the dialogs. The Add, Remove and Axis settings buttons route through act() to a pointer to an editor member function, Reset calls the editor directly, and refresh() and updateButtons() read rows and counts through the editor. The page both presents the UI and performs the edits. I want the page to hold an owner interface and forward requests to it. MainWindow becomes that owner and keeps an optional editor built once the page exists. The page itself reads rows and counts straight from the model with keybindRows and keybindCount.

This is a header of test helpers. Page tests that exercise real dialogs (double-click, reset asking first) still need something that actually edits. So I'm adding EditingOwner. It holds an optional KeybindsEditor, because the editor needs page.dialogs() and the page needs the owner first. attach() closes that loop and returns the page so a fixture member can be initialised in one expression. A separate recording owner should pin down the request order and the selected rows, and show that the page itself saves nothing.